The send-history code is handed a configuration directory and goes back to config.ini on its own each time it needs the history database: when the history writer opens, when a history search runs, and when a single send result is stored. Each of these reads the file and recomputes the unscramble key, so one run can read the same file several times. It can also end up with a different view of the settings than the rest of the program holds. The history code should instead work from the configuration the program has already loaded. Error messages must still name the configuration file.

Right now `HistoryWriter` keeps `m_configDir` and calls `ReadConnectionSettings(configDir, MssqlKind)` in its constructor. `SearchSendHistory` calls the same function before it decides whether a SQLite table has to be created. It then passes the directory on to `BindGridToHistoryQuery`, which probably resolves the connection a second time. `SaveSendSuccess` opens a `DbSession` from the directory as well. Each of these readings opens the ini file and derives the scramble key again. The database layer is now being reshaped so that `ReadConnectionSettings` takes an already-open `IniFile`, a scramble key and a base directory, and no longer opens the file itself. That leaves these entry points with nothing to call except a loaded settings object, which is what I want anyway.

So the writer and the search both take a `const Settings &`. The writer gets its connection from `settings.history()`, and its error text uses `settings.configFilePath()` in place of `ConfigFilePath(configDir)`. That keeps the wording of the "[mssql] 节" message and still names the file. The search takes one `ConnectionSettings` from `settings.history()` and uses it twice: to open the SQLite session for `ensureSqliteTable`, and for the generic `BindGridToQuery`. There is then no longer a history-specific binder that rereads the configuration. With no directory left to hold, `m_configDir` goes, and this file stops including `support/IniHelper.h`.

`SaveSendSuccess` does not belong beside the writer any more. The tests still call it with a settings object, so it moves out of this file, along with its declaration in the header, and takes settings there. Where it lands still needs a decision. I could have kept a `configDir` overload next to the new one, but then the old code path, which reads the file again, would stay reachable. A single signature forces every caller to share one load.

The edge cases are the SQLite history database and the failure path. A relative SQLite data source used to be resolved against the config directory. It is now resolved against whatever base directory the settings object passes in, and a test should pin down that this is still the config directory. When the history database cannot be opened, the writer must still throw `DatabaseError` before anything is mailed, and the message must name the configuration file path. The tests change to build `Settings(dir.path())`, and they should confirm that a write, a `SaveSendSuccess` marking "成功", and a search for " 王堃 " all still find the record. Other callers of the writer and of the search, such as the GUI and the command-line code, have to pass their loaded settings, and I still need to go through them.